The front-panel tests, and the code behind them, still name the two status-poll timers Timer1 and Timer3. The link's poll entry points are likewise called Timer3Timer and PollStatus. These names say nothing about what each one does. A reader has to remember that one is the poll that runs only during a run (the 333 ms poll that ON/OFF starts) and the other is the idle poll that watches the supply. I want both timers and the poll entry points to carry names that say what they are. Nothing the user sees, and nothing on the wire, should change.

Today the front-panel tests reach into the context for ctx().Timer1 and ctx().Timer3. They drive the link through link().Timer3Timer() and link().PollStatus(). Their own comments explain what these are. "no run, no run poll" sits beside the Timer1 check. "During an automatic run ON/OFF starts the 333 ms poll" explains why Timer1 comes on. Timer3 is what SuspendedCommunicationOnlySaysSo expects to be re-enabled after every handler. In Link::wire the same names appear: Timer3's timeout calls Timer3Timer and Timer1's calls Timer1Timer. The code works, but every reader has to translate the numbers into roles.

The cause is plain naming. The timers are named by position and not by purpose, and the poll method is capitalised unlike the surrounding methods. Link is being reworked anyway. Serial writing and the error callback move into a separate session object, and the timeout handler becomes a noReply path. That makes this the right moment to give the two poll timers role names, manualPollTimer and idlePollTimer, and to rename the link entry points to idlePoll, manualPoll and pollStatus. Adding comments next to the old names would not help much, because the comments already exist and readers still stumble at every call site.

I am deliberately leaving Timer2 and runner().Timer2Timer alone. They belong to the runner, and renaming them is a separate change with its own set of call sites. Mixing them in here would blur what this change covers. The tests keep calling runner().Timer2Timer() and checking ctx().Timer2 exactly as before.

This file needs only mechanical edits, but the comments have to follow the names. "The same inside PollStatus alone" should become pollStatus, or it will point at a name that no longer exists. The helper header that explains kPollOff and kPollOn mentions PollStatus too. Outside this file, the context members have to be renamed, along with Link's wiring and its timeout handling, which turns Timer1/Timer2/Timer3 off and then re-enables Timer3. The LinkTest and runner helper expectations on timer states need the same edits. The LinkTimeout control-set comment that mentions "Timer3 on again" should probably say "the idle poll" instead. I still need to look for any other place that refers to the old names, such as other tests, the form code or string lookups.

The edge cases lie in behaviour that must not move. The garbage-reply test relies on four faults being enough to spoil every status reply of one idle tick, and on two faults spoiling pollStatus alone. The renamed calls must do exactly the same reads in the same order, or the fault counts will no longer line up. The decimal-comma test calls pollStatus directly and expects Panel1 to show "12.51". That path must still format with a point on the wire whatever the locale.

The tests themselves should stay as the proof. The expected bytes must stay the same: "OFF\r", "ON\r", and the poll sequences kPollOff and kPollOn. So must the status texts, "Comms Suspended" and "Sequence Complete", and the enabled or disabled state of each timer at each point. If the existing assertions pass unchanged apart from the renamed identifiers, the rename has left behaviour intact. I will not loosen any assertion to make them pass.